The launcher core's helpers still depend on the old `App` type from `core/app.hpp`. The core is moving to a window-framework interface, and the game-watch link must follow. Otherwise the core cannot be built or tested against the new framework abstraction without dragging `App` along.

WatchLink keeps a raw `App*` and a weak pointer to the Launcher. It hands both to callbacks until the link is closed. Core's destructor closes it so that a game ending late touches nothing. Core now holds a `WindowFramework&` and builds the link from `framework_`. The session helpers and ProgressReporter also take `WindowFramework`. A link that still wants `App&` would no longer match what setup_core passes. So the constructor parameter, the stored pointer and the include move to `WindowFramework`.

I am keeping this a plain type swap rather than adding an adapter from `App` to `WindowFramework`. No caller needs `App` any more, and an adapter would keep the old dependency alive. The closed flag, the mutex and the weak launcher stay as they are. Callbacks passed to the run method now receive a `WindowFramework&`, so any watcher lambdas typed on `App&` probably need updating too.

A test should check two things. A fake framework passed to Core reaches the watch callbacks. After close, the callback is not run.